Two generated exercise pictures look wrong. In the river picture the mountains spread past the green map box onto the paper around it. The "pramen" label is white and sits where it is probably hard to read and not clearly tied to the spring. In the relation grid, the organism cards are not part of the background, but the player treats them as cut from the background at their home spots. An emptied home then does not look like an empty cell. The cards should appear in the background at their home spots, and an empty home should show a plain grid cell.

In WriteSpringAndMouth I fill a 640 by 500 map rectangle at 40,80 and then call paint::Mountains with a much smaller box, 40,80 by 300 by 140, and a count of 200. The mountain shapes are not held to that box, so some reach beyond the map's edge and spill onto the paper. Shrinking the box or the count would change the look of the range. I would rather clip the painter to the map rectangle while the mountains are drawn and switch clipping off right after, so the water rectangle and later drawing stay unclipped. I'll name the map rectangle once so the fill and the clip cannot drift apart.

In the labelled copy, "pramen" sits at 100,100 in white. I'll move it to 200,140 and draw it in kInk. That spot is probably closer to the spring's source in the picture, and dark ink reads better there than white. "ústí" stays white over the blue mouth, where white works.

The grid is the larger issue. Right now WriteRelationGrid draws only the cells and the legend into mrizka.jpg, and each organism card is saved separately as orgN.png. The cards carry "stredni", so the player cuts each card out of the background at its home position. It then patches that spot with a 72 by 72 area taken from the background at 294,99. Two things follow. First, the cards have to be in the background at their homes, or the cut shows nothing useful. Second, the patch source has to be a plain cell interior, or an emptied home won't look like an empty cell. With the grid at 40,90, the fourth cell spans x 280 to 360 and y 90 to 169. A 72-wide area from 294 reaches 366, so it crosses the cell border. Moving the patch point would mean touching the player side. Shifting the grid to 48,96 is simpler: the fourth cell becomes 288 to 368 by 96 to 175, and 294,99 to 366,171 fits inside it with the white border lines outside.

To draw the cards both into the background and into the separate files, I'll factor the card drawing out of the loop into OrganismCard(k), returning the 72 by 72 image. The background then places card k at 470 + 76 × ((k − 1) mod 7), 90 + 76 × ((k − 1) / 7). That is seven per row in four rows, with a 4-pixel gap. The saved orgN.png files use the same function, so the pictures match pixel for pixel. I still need to check that these positions are the home positions the player uses for each card. I also need to check that the rightmost column, ending near x 998, fits inside the Paper width and stays clear of the legend. The comment above WriteRelationGrid should describe the new origin and the patch arrangement, since the coupling is not obvious from the code.

The hatching overlay sraf.png stays 400 by 395, which matches five cells of 80 by 79. Its placement on the page is probably set elsewhere at 40,90 and needs moving to 48,96 as well.

A test should pin down three things. The 72 by 72 area at 294,99 in mrizka.jpg should be a uniform cell colour. The background at each card's home should match the corresponding orgN.png, allowing for JPEG loss. Every pixel of tok.jpg outside the map rectangle should be paper, not mountain. A demo run of the exercise page, with a card dragged away, would confirm that the emptied home looks like an ordinary cell.